Cancelling a discharge can reopen a stay while the patient already has a later stay. It can also run at the same moment as an admission elsewhere, and then two open stays of one patient may exist. The cancellation should be refused when a later stay exists, and it must not race with admission.

Today the admission code's lockPatient builds its own SELECT … FOR UPDATE NOWAIT on the patient's M_KANJA row and treats a lock failure as "held elsewhere". That row lock is what keeps two admissions of a patient from both finding no open stay. The discharge cancellation needs the same lock, so that it can check for later stays without an admission committing in the meantime. Rather than copy the query, I move it into a shared LockPatientRow. lockPatient then only wraps that call and keeps its lock-failure handling. The cancellation takes the lock inside its existing try, so a failure becomes the usual lock refusal.

With the row held, CancelDischarge refuses when another stay of the patient is open or ends at or after this stay's admission time. An earlier stay does not block it. Tests should pin down a later open stay, a later discharged stay, a re-admission at the same minute, an earlier stay only, and a concurrently held master row. Each refused case should leave the database unchanged and no transaction open.